A study that varies inputs can set condition fields, but a numeric line setting such as "ZoneExhaustFlow[2]" or a drying-model parameter can only be read by name, through hand-kept lists that drift from the line file. Studies should set any numeric line input by name. It should be checked against the same range the line file uses, so an out-of-range value is refused in the same way.

Right now, reading a line setting by name is a hand-written chain: LineSettingValue first tries FindModelSetting, then walks LineSettingNames comparing keys like "WebWidth" and "ZoneExhaustFlow". The fit code sets model parameters with SetModelValue. Nothing gives one place that both finds a numeric line input and sets it. With a line-setting catalogue now backing the line file, I will declare SetStudyInput and FindNumericLineSetting in this header next to ConditionOverrides. The name goes to a condition field through the overrides, otherwise to a numeric catalogue entry in LineSettings. I am not adding a second lookup table. Then the study code asks the catalogue and stops keeping its own list.

Edge cases: text settings (a model name) must give nullptr. An unknown name returns false and sets nothing. A value out of range throws LineSettingError and leaves `line` unchanged. Tests should pin all three, plus a zone-indexed name reaching the right zone. InputValue and the fit code have to move over to the catalogue.